The pulled-cable test in the Ftd2xx suite builds the JTAG sequence for selecting USER1 and starting a transform by hand. That sequence is probably written out the same way in other tests, so it is long, repeated and easy to get subtly wrong. The test should state its intent in a line or two, with the bytes sent to the device left unchanged.

Right now APulledCableFailsEveryTransfer puts a 6-bit 0x02 (USER1 for the FPGA) and an 8-bit 0xFF (BYPASS for the flash) together into one IR scan. It then does a DR scan of a 24-bit 0x800000 followed by a single zero bit, which starts a transform. These are the same steps the other tests in this fixture probably take to talk to the user register, so the bit layout is copied in several places. If the chain order or the width of a field ever changes, each copy would need fixing. I plan to add two fixture helpers, SelectUser1 and StartTransform, that append exactly these scans to the output buffer. This test then calls them between ResetToIdle and Write.

The helpers must produce exactly the same bytes, including the trailing bypass bit in the DR scan. Otherwise the test's expectations would drift without anyone noticing: Write returning 4 (FT_IO_ERROR), and GetQueueStatus also returning 4. I still need to look for other tests that repeat this sequence and switch them to the helpers. The test's assertions stay as they are. What they need to pin down is that every transfer fails once the cable is pulled, whatever the payload is.